When the library starts its own Qt application, the host's C locale must come back to what it was on every path, including when creating the application throws. Starting must also not break if the current locale name cannot be read.

Right now the start routine copies the result of `std::setlocale(LC_ALL, nullptr)` straight into a `std::string`. It then constructs `QCoreApplication` and calls `setlocale` again to put the saved name back. There are two gaps. If `setlocale` returns a null pointer, building a `std::string` from it is undefined behaviour. If the `QCoreApplication` constructor or `make_unique` throws, the restore line is never reached. The host is then left with whatever locale Qt set from the environment, which can quietly change number formatting and parsing in the host. The file already has `CurrentExceptionText`, so exceptions are probably caught somewhere up the call chain, and the start can fail without killing the host.

I'd rather use a small non-copyable guard object than a try/catch around the construction. Its destructor restores the locale on both normal return and unwinding, and the call site stays a single line. The guard copies the name, because the pointer `setlocale` returns may be overwritten by later calls. It skips the restore when no name could be read. A test should set a known locale, start the library, and check that the locale is unchanged afterwards.